When a BaseLinker retrieval fails, the error appears only in the message box. The journal either stays empty or holds only its opening line. Anyone reading the journal later, including after an unattended run, cannot see why the run stopped. Every error the operator is shown should also be written to the journal, in the form "Eroare: " followed by the box's text.

In these retrieval tests, an error shows up in the message box but never reaches the journal. A missing config_baselinker table leaves the journal empty. A getInvoices page that returns HTML leaves only the first journal entry. Refusing because another retrieval holds the advisory lock also writes nothing. So the journal says less than the operator saw. That matters most for unattended runs, where the journal file is the only record. The error path that shows the box should therefore also append "Eroare: " plus the same message. That keeps one source of text, so the two can't drift apart. The change also needs to cover errors that happen before any "Incepe preluarea" line. That includes the lock refusal and the missing-config case, both of which fail before any request goes out.

The tests should pin down the exact journal contents. For missing config, the journal holds just the error line. For the HTML fault, it holds the first entry followed by the error line. For the lock case, it holds only the error line, and a retry after unlock must still succeed cleanly. The busy cursor must still clear, the list must stay closed, and no requests may be sent in the config and lock cases. Other suites that count journal lines after an invoice-phase failure will probably need their counts raised by one. An unattended job that ends at once should probably also get its error into the journal file.